Opening a device such as /dev/zero, a folder, or a file as large as the machine's memory hangs the reader or exhausts memory. Such files should be refused at once with the usual failure message, before anything is read, so a hostile file costs neither time nor memory.

Today readWholeFile opens the path with QFile and calls readAll. A character device like /dev/zero never ends, so readAll keeps growing the buffer until memory runs out. A block device or a huge regular file does the same. Catching the allocation failure afterwards is too late, because the time and memory are already spent. So I stat the path first and throw KeltoError(failureMessage) for character devices, block devices and directories. After opening, I also refuse any file whose size is at least the physical memory, which I get from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and cache in a static. A fixed byte cap would be simpler, but it would reject legitimate large notebooks on big machines. If stat fails, I let open report the error as before.

Other readers need the same limit. The streaming path in StreamNotebook opens and maps the file itself, so it needs the same size check. The ini reader should call readWholeFile instead of its own readAll. Because StreamNotebook makes the same check, physicalMemory goes into the header. A test should run each hostile file through both a whole-file read (ls) and a streaming read (grep). It should expect exit code 3, the exact error message and empty output.